Copying many small files or a whole folder tree to or from a peer is slow today. Each small file costs about a round trip, each folder needs its own listing, and every folder made on the peer is listed again just to confirm it exists. A new protocol version is wanted that removes these waits, while older peers still work as before.

This file describes the capabilities the protocol offers and the version table. Each row in kVersions names a marker and the Capabilities flags it turns on, up to QBX6 (ownSalt, serverConfirmsLast). Right now a side can hold only one request ahead of the peer (heldRequests), listing works one folder at a time with "DD", and making a folder with "CD" is followed by a fresh listing. Bulk tree copies therefore keep stalling on round trips. I am adding three flags, requestWindow, treeListing and folderAnswered, and grouping them under a new QBX7 row rather than loosening existing flags. That way an older peer negotiates down and never sees "DT", "DH" or a queued folder. The comments have to state the new semantics exactly. Each request in the window is still answered in its turn. A small file that arrived whole can no longer be stopped. A missing folder is answered with "NAK".

Other code has to follow. Protocol::End has to drain every entry that was served ahead, not just one. A queued folder is made without relisting, and every queued copy is reported when it cannot begin. I also need a Knows check so newer words count as Unknown to older peers. Tests should check that QBX7 turns on exactly these three flags and includes all QBX6 capabilities. They should also check that a QBX6 peer never gets a tree listing, and that a lost connection reports every request in the window.